Today the writers recalculate the whole book on their own every time they write: WriteCsv does, and the xlsx writer's documentation says WriteXlsx does too. Writing a file therefore has a side effect on the book and does hidden work. Saving should write the cached results the book already holds. Whoever saves, whether a command, the demo, or a test standing in for the host, should bring the formula results up to date before the file is written, so that files still carry correct numbers.

Until now WriteCsv calls RecalculateWorkbook before writing its records. The xlsx writer's comment says the same thing happens there, and that a formula Kestrel cannot compute keeps its old cached value. I am moving that duty out of the writers and into the places that save. CliContext::SaveBook recalculates before it writes, and RunDemo does too. The writers then only serialize what the book holds. This also makes the benchmark's write timing honest: it calls recalculation explicitly, marked as what a command does. I keep this at the callers rather than behind a writer flag, because a writer that silently mutates the book is the thing I want gone.

In this parity test, the tool run and the add-in run both save with SaveWorkbook directly, not through SaveBook. So each of them now has to call RecalculateWorkbook first, the way the host would, or the comparison of the two files would see stale or missing formula results. That means the test needs the formula_eval header. Other tests that write files directly, such as the XlsxWriter tests, need the same call added. I should check every remaining direct caller of SaveWorkbook, WriteXlsx and WriteCsv for the same gap.